The unicode_text source does not match the project's current formatting rules. Its C system headers sit in the middle of the C++ standard includes. Several short statements are wrapped across lines even though they fit on one line under the wider column limit the other sources now use. Bring the file into line with the formatter so it stops producing noise and reviews show only real changes.

The file sorts `<locale.h>` and `<wctype.h>` alphabetically among `<algorithm>`, `<array>` and `<optional>`. The style now in use wants C headers in their own group before the C++ ones. The `kSeparators` array initializer in `isBlank` is split over two lines, and so are the lambdas passed to `forEachCodePoint` in `isValidUtf8` and `repairedUtf8`, all because of an older, narrower limit. Other sources, such as the test helpers that call `runConcurrently`, are being joined onto single lines in the same way. That tells me the line-length setting was raised and the code has not yet been reformatted to it.

Hand-tuning the rules to keep the old wrapping would defeat the point, so I run the formatter and accept its output. Nothing changes in behaviour: the separator values, the 0x2000–0x200A range check, and the `valid && wellFormed` accumulation all stay exactly as they are. The include move is the one place with any risk, but these headers do not depend on order. A plain rebuild and the existing unicode tests should pass unchanged. No new test is needed beyond checking that the formatter reports a clean tree afterwards.